The cooling-rate window tests build their PointRecord values by position, for example {y, z, T_from, T_to} or {c.y, c.z}. Nothing in such a line says which value fills which field. A reader cannot tell what a record means without opening the struct, and a reordered or newly inserted field would quietly change the tests. The records should name each field, as the nearby calls like cooling_rate_at({.y = ..., .z = ...}) already do.

Right now the test fixture's compute helper and the individual tests fill PointRecord positionally. Some spell out four values (y, z, T_from, T_to) and others give only the first two, leaving the rest at their defaults. In the same tests, the arguments to cooling_rate_at and thermal_cycle_at already use designated initializers, so the records are the odd ones out. Positional aggregate init depends on the order of the struct's fields. If that order ever changes, or a field is added in front, these records would feed wrong values into cooling_rate_window and thermal_cycle_window and still compile. The Seyffarth CCT tests build records the same way, and I am switching them in step. A related header is also moving from a value-order comment to handing over a single data record.

I am rewriting each record with designators: .y, .z, .T_from and .T_to in compute, and .y and .z where only the position matters. Designators have to follow declaration order. The four-field order I write must therefore match the struct, and the compiler checks that. I am leaving the two-field records at two fields, so T_from and T_to keep whatever defaults they had before. Behaviour should not change. The existing assertions on window text and on the never_heated status stay untouched and pin down that the values still reach the same fields. No new test is needed.